There is no way to see what is inside a calibration or device-config blob field by field, or to find where a damaged one goes wrong. Wanted: a command that lists a blob's contents and can also write the listing as JSON. It should report by exit code whether the blob is intact.

This header declares the command entry points: runTestCrc, runCheck and the rest. Each takes paths, and runCheck returns an exit code. Nothing here walks a blob and shows its fields with their names and positions. So a damaged or unknown blob leaves the user with a bare error message and no view of where reading stopped. I'll declare runInspect(blobPath, optional jsonPath), following runCheck's pattern of optional paths and numeric codes. It returns 0 for an intact blob and 5 for a damaged one or one of no known kind, matching runCheck's 5 for an error. A JSON path of "-" sends the JSON to standard output in place of the listing, so the two outputs never mix on stdout. The "-" case is a string comparison, so I'm adding <string_view> here.

The command row in the argument parser needs the inspect entry. It requires --bin, checks --json only when that option is given, and is left out of the usage text. The readers also need field names and offsets to report. Tests should pin down: an intact blob returns 0; a truncated blob returns 5 and names where reading stopped; an unrecognised blob returns 5; and "-" prints JSON only.